The test suites check for leaked allocations by reading the test allocator's live-allocation count directly, as a public field. Some tests compare it against a signed zero and others against an unsigned one. One thread test still defines its own private counting allocator. Tests should query the live count through one accessor on the shared recording allocator, so that leak checks are consistent everywhere.

Right now the tests read `allocator.liveCount` directly. Most of them compare it with a signed `0`. This StringPool test already uses `0u`. The thread test defines its own `TestAllocator`, which has an `int liveCount`, a `refuse` flag and a `lastName`. That gives two counting allocators with different count types and a publicly writable counter. I want every test to call `getLiveCount()` on `test::RecordingAllocator` and compare it with `0u`. Hiding the counter behind a getter means no test can change it by accident. I am not widening the field's type in place, because the thread test needs the shared recording allocator either way.

To do this I have to go through each test file. In StringPool that means the failed-create test and the destroy-trace test. The thread test also has to include `test_allocator.h` and drop its local class. I still need to check whether anything there uses `refuse` or `lastName`, since the shared allocator may not offer either. The leak assertions themselves stay the same: after destroy or release, the live count must be zero.